When the kill switch (--kill-at, --kill-bytes, --kill-complete) decides whether the archiver has an output file open for writing, it also counts descriptors the process inherited at startup, such as a test runner's log. That throws off the kill timing under a harness. Only files the run itself opens should count as output.

KillSwitch scans /proc/self/fd and reads each entry's flags from /proc/self/fdinfo to see whether something is open for writing. The one exclusion it makes is the archive's own file opened for reading, which it tracks through the normalized path stored in Bind. A descriptor that was already open when the process started and is writable looks exactly like an output file. A test runner's redirected log is a typical case, so the switch misreads the state whenever it runs under such a runner.

I'll take a snapshot of the fd names in Bind, before any engine work starts, keep them in a std::set, and skip those names in the scan. I could filter by path or by file type instead, but an inherited log can be a regular writable file, so neither check separates it cleanly. The start-of-run snapshot is the simplest thing that does. One edge case: if an inherited descriptor is closed and its number reused during the run, the new file would be skipped. That seems unlikely for the archiver's outputs, but it is worth keeping in mind. Snapshotting only when On() keeps the normal path untouched. A test should launch the archiver with an extra writable fd already open and check that the kill fires at the same point as without it.